In the rename tool window, the small folder-browse button only has a tooltip. A screen reader has no proper name to announce for it. After the folder dialog closes, keyboard focus does not reliably come back to that button. Keyboard and screen-reader users lose their place. The button should be announced clearly and should get focus back when the folder picker closes.

Right now frmRename sets up cmdBrowse with a small font and the tooltip "Выбрать", and puts it last in the tab order. Assistive tools get little to go on for this button. I'll give it an accessible name, "Выбрать папку", so it says what it picks. In cmdBrowse_Click the code calls mdlBrowseForFolder::BrowseForFolder as a modal call and then acts on the result. Nothing puts focus back on the button afterwards.

I'd rather not call setFocus by hand after the dialog returns. The handler has an early return when the folder is empty, and a manual call would have to be repeated on every exit path. A scoped Form::FocusBack object bound to cmdBrowse covers the cancel path and the normal path alike. I still need to check what FocusBack does at destruction. It may need to defer the focus change until the dialog has really closed, the way frmPreview's close now defers through a zero-delay timer. A test should check that focus lands on cmdBrowse after both a cancelled browse and a chosen folder.